When goTabs is set on a grid, Tab should move through the cells: along the row, then into the next row, with Shift+Tab going back. Today Tab does not move the current cell this way, which makes row-by-row data entry awkward. Without goTabs, Tab should still leave the grid for the next control.

KeyDown in TCustomGrid works out a target cell for the arrow, Home and End keys and then moves to it, but it has no case for VK_TAB. So goTabs has no effect on cell movement. I plan to add a VK_TAB case that returns at once when FOptions lacks goTabs, so focus traversal keeps working as before. Otherwise, with Shift up (GetKeyState non-negative), it steps right, wrapping to FFixedCols on the next row. With Shift held it steps left, wrapping to lastCol on the row above. At the first or last non-fixed cell it stays put rather than leaving the grid.

The test should check several things. Without goTabs, Tab focuses the next edit. A Tab from the row's last column lands at column 1 of the next row, and Shift+Tab returns. Shift+Tab at the top-left stays there with the grid still focused. While editing, Tab keeps the typed text and moves on. That last case probably depends on the inplace editor passing Tab to the grid, which I still need to check.